When a write request (POST, PATCH, PUT or DELETE) reaches the server and the connection then drops before any reply byte arrives, Qt's network stack quietly sends the same request again on a new connection. The server may already have applied the first one, so a visit can be stored twice, or a discarded one can be stored after all. Writes must go out at most once. In that case the user should see a message saying the change may have gone through, not one saying it failed. Later writes on the same transport must still work, and large bodies must still arrive intact.

Today send() treats only POST, PUT and PATCH as writes. It hands the body to sendCustomRequest as a QByteArray, and for those methods it sends an empty body so that "Content-Length: 0" still goes out. Qt keeps that byte array and can rewind it. So when a kept-alive connection drops after the server has read the whole request but before any reply byte, Qt resends the request on a fresh connection. DELETE goes through the bodyless path, and a retry there is just as harmful. A followed redirect would also resend the body.

I want every non-safe method (anything other than GET, HEAD, OPTIONS or TRACE) to stream its body from a device of ours that refuses reset() and is sequential. I set the Content-Length header explicitly, and I also set DoNotBufferUploadDataAttribute so Qt does not copy the body into a rewindable buffer of its own. With that in place Qt cannot resend: it fails with ContentReSendError, and send() can map that to a dedicated writeInterruptedText() saying the write may have landed. I also set a manual redirect policy for writes. I considered disabling keep-alive instead, but that only narrows the window and costs a new connection per write. A non-rewindable body closes the retry path itself. The device is parented to the reply so it lives exactly as long as the reply.

Edge cases matter here. A DELETE with no body still needs Content-Length 0. readData must return -1 at the end, and bytesAvailable has to report what remains so Qt streams a large body in chunks. The transport must stay usable after the error, which is probably fine because each request gets its own reply and device, but it should be checked. The error mapping in send() needs to recognise ContentReSendError on writes.

The tests should cover each write method against a raw server that answers the first request, keeps the connection alive, and then aborts on the second. They should check that the outcome ended with writeInterruptedText(), that the server counted exactly two requests (so nothing was resent), and that a following write to a healthy server still reads its 201. A separate test sends a body of about 3 MiB that is not a round size, to confirm the streaming device delivers it byte-for-byte.